The C-style number helpers (space test, leading integer read, double-to-float narrowing) currently live in the platform layer, but only build tooling uses them. They belong with the build library's text parsing. Please move them there so that the table-text parser and the bake tools reach them through the build library rather than the platform layer. Parsing results must stay exactly the same.

Right now the table-text parsing in buildlib includes the platform c_numbers header and calls platform::IsCSpace, platform::ReadCInt and platform::NarrowToFloat. TrimSpace and LeadingReal skip whitespace with IsCSpace. LeadingInt hands off to ReadCInt. LeadingReal reads the number to double with strtod and then narrows it through NarrowToFloat, because, as the comment there says, older tools stored the value that way and reading straight to single can differ in the last bit. These are build-time parsing rules, so they sit better in the buildlib namespace than in platform. I'm moving the header under buildlib and putting the functions in that namespace. Inside this file the calls then need no qualifier at all, which is simpler than keeping a platform:: prefix or adding using-declarations.

The callers must move with it. The magicbake stream table switches its include and calls buildlib::ReadCInt in CellInt. The creaturebake hit-location reader calls buildlib::NarrowToFloat for values and fractions. Any other users of platform/c_numbers.h probably need the same change, so I'll search the whole project for the old include and the platform:: names. The function bodies themselves don't change, so behavior must stay identical. Tests should pin that down: whitespace trimming, leading-integer parsing including signs, and the double-then-narrow rounding, for example a value whose direct float parse differs in the last bit.